Signing an invoice does more work than it needs to, and the cost grows with the document. After signing, each signature value is looked up by searching the entire signed text. Pulling a namespaced element out of a text rebuilds a copy even when the text already holds just the declaration and that element. Separately, code in this unit needs the current date and time as seen in the configured state's time zone, not the machine's, whenever time-zone detection is not set to follow the system. Signed output and returned texts must stay exactly as they are today.

In NotaFiscal::Assinar, the text is passed straight from GerarXML() into ssl.Assinar. A TLeitor is then pointed at the whole signed document to read Reference URI, DigestValue, SignatureValue and X509Certificate. Each rCampo and rAtributo scans the grouped text, so a large invoice with many items is walked once per value, even though all four sit at the tail. When it finds the namespaced element, ExtrairGrupoComNamespace copies it out with substr and glues the declaration back on. In the common case the input is already just the declaration followed by the element, so that work only rebuilds the same string.

For signing, I'll call GerarXML() for its effect and hand FXMLOriginal to Assinar. GerarXML probably stores its result there, but I still need to check that before relying on it. For reading the values, I'll cut the signed text at the last "<SignedInfo" and give the leitor only that tail. The Reference URI attribute and DigestValue are inside SignedInfo, and SignatureValue and the KeyInfo certificate follow it, so nothing read lives earlier. If "<SignedInfo" is missing, I fall back to the whole text, which keeps today's behaviour. I use rfind rather than find so that a document that somehow carries an earlier signed block still yields the signature that was just applied. FXMLAssinado and FXMLOriginal still receive the full signed text, so what is saved and compared stays the same.

In ExtrairGrupoComNamespace I'll return the input untouched in one narrow case. The opening tag with xmlns must start exactly at the length of DeclaracaoDoXml(AXML), and the closing tag must end at the very end of the text. When there is no declaration, that length should be zero, so a bare element also takes this path. A text wrapped in nfeProc, or with trailing content, still goes through the copy branch. So does the prefixed form with no xmlns, since there inicio is npos and so is fim. Whitespace between the declaration and the element makes the check fail and falls back to the old result, which is acceptable.

For the state time, DataHoraDaUF returns Now() when TimeZoneConf is tzSistema. Otherwise it copies the component's time-zone settings into the shared ConfiguracaoFusoHorario and asks DeslocamentoUTC for the UF's offset at that instant. It parses the "-03:00" form as sign, hours and minutes, converts local time to UTC with DeslocamentoLocalMinutosEm, and shifts by the UF's minutes. If the offset string is not six characters, the UF offset counts as zero, meaning UTC. That is a quiet fallback, and I should check whether DeslocamentoUTC can ever produce another shape. Writing into the global configuration is a side effect, which is probably why tests now use a fixed-zone fixture that restores it.

Several long statements in this file also get reflowed to the wider line length. That changes no behaviour. The tests' local MensagemDe helper moves to shared testing code.

Tests should pin the cases table for ExtrairGrupoComNamespace: declaration plus element comes back identical, a bare element comes back identical, an nfeProc wrapper yields declaration plus NFe, the prefixed form gains the namespace, and an unrelated element gives an empty string. The full sign, validate, save and load cycle must still produce the same qrCode and signature fields. For the state time, a fixed clock and a manual zone should give a predictable result, and system mode should return the plain local time.